Transfers between two ends of a connection on the same machine are slower than they should be when the host's default TCP congestion control is a pacing algorithm such as BBR. A loopback download reaches only about two thirds of the speed it gets without that pacing. Same-host connections, both outgoing ones once they connect and sockets adopted from an accepted handle, should run at full local speed. Connections to remote peers must keep whatever congestion control the system has chosen.

Today a socket that becomes connected, either through DoConnectComplete after a successful connect or through SetHSocket when an accepted fd is adopted, gets only TCP_NODELAY (in the adoption path) and then registers for events. Its congestion control is left at the system default. With BBR, pacing and bandwidth probing hold back a path that has no network in it, and that causes the loopback slowdown. I want one private helper, called from both places where a socket becomes connected. In DoConnectComplete I call it only when err is zero, so a failed connect is left untouched.

The helper reads getpeername and getsockname into sockaddr_in and returns quietly on any failure or when the family is not AF_INET. It treats the peer as local if the peer address is in 127/8 or equals the socket's own address. In that case it sets TCP_CONGESTION to "reno", which every kernel has built in and any process may select, so no privilege or module is needed. The length I pass excludes the terminator. I ignore setsockopt's result, because failing to tune is harmless. The whole body sits inside #ifdef TCP_CONGESTION so platforms without it still build. IPv6 peers, including ::1, are left alone for now. Covering them probably needs a sockaddr_storage path later.

The class header needs the new private declaration. The test file needs netinet/tcp.h, and its test should connect a client to 127.0.0.1, adopt the accepted fd, and read TCP_CONGESTION on both handles to check that both report "reno" whatever the system default is.